The help text of ped2iway is the only one that needs more than one paragraph. It has a long description covering separators, quoting, header detection and R row names, and a footer that starts with a whole paragraph about suspected missing codes before the exit statuses. Supporting paragraphs in every program's help is not worth it for this one case. Every description and footer should be a single paragraph. ped2iway's help should stay short and still say what it reads and writes. The warning about suspected missing codes should appear with --missing, where readers look for it.

Today the shared help formatter splits a Program's description and footer at each '\n'. Each piece is wrapped on its own, and an empty piece becomes an empty line, so "\n\n" gives a blank line between paragraphs. ped2iway relies on this. Its description has two paragraphs, the second covering separators, quoting, empty fields and when a first line counts as a header. Its footer opens with a paragraph on -9, -99, 0 and values of -998 or below, then "Writes iway.dat, ..." runs straight into "Exit status: ...". No other program seems to need paragraphs, so I am making the formatter wrap a description or footer as plain words, one paragraph each. The Program comments will say so. After that, any '\n' in ped2iway's strings would just fold into spaces and run the paragraphs together.

I could keep a line-based splitter just for this program, but that keeps a general mechanism alive for one caller. Instead I rewrite ped2iway's texts to fit. The description names the six fields, says that blanks, commas or tabs separate them with or without a header line, and says it writes iway.dat, the trait file and the id map. The sentence about what is written moves from the footer into the description, where it reads naturally. The id conventions stay: string ids, 0 for an unknown parent, and sex 1, 2, 0. The footer is left with only the exit statuses, which its comment says it is for. The fine points, such as quoting, R's row-name column and the exact missing-code thresholds, leave the help. If they need a home, they probably belong in separate documentation.

The missing-code warning matters most when someone is choosing a --missing value. So I append a short note to that option's help: without it, values other programs use as missing codes are written as measured, with a warning. I leave out the numeric rules, because they are too long for an option line.

Since help text is now split only on whitespace, a lone "-" in the PEDFILE help could land at a line end and read like a hyphen. Writing "-:" keeps it clearly a value. While I'm in the file, I rewrap the long run-summary expression in run_ped2iway. That only moves the line breaks, and the message text stays the same. The same line-length cleanup goes through the other sources too. Command::program() looks unused by now, and it goes away with the formatter change.

A test should pin down ped2iway --help. There should be no blank line inside the description or the footer, and no line longer than the formatter's WIDTH of 79. The footer should contain only the exit statuses. The --missing entry should carry the warning note, and the PEDFILE entry should read "-: the standard input". A check of the run summary should show it is byte-for-byte the same as before.